When the importer starts and the safe-write layer sets aside or keeps a record that a killed writer left behind, nothing reaches the importer's error log. People reading that log never learn that an interrupted write was dropped or held for a later start. Those notices should appear in the log they already read.

Right now the importer's main creates a ProgramContext, builds the IntakeSession, and goes on to read files. It never tells the safe-write layer where its journal notices should go. The jobs are getting LogJournalNotices, which routes notices into the job log under a job name. The importer, though, keeps a separate error log that people actually read, and appendIntakeErrorLog writes to it. So instead of the job-log helper, I call shell::setJournalNotices directly with a lambda. It captures context.dataPath() by value and appends each notice to the intake error log.

The call must come right after the context exists and before makeIntakeSession. Recovery probably runs as soon as the session or its files touch the data folder, and notices raised that early should not be lost. That ordering needs checking in JournalRecovery. A test could mirror the Labelsmith one: leave a killed write behind, have another program edit the file, start the importer twice, and expect exactly one journal line in the intake error log.